The audio thread still allocates memory while processing. The loudness meters' library adds a list entry for every 100 ms gating block of the integrated measurement above its absolute gate, and that happens inside ProcessBlock. The no-allocation test has to allow for this. The audio callback should allocate nothing at all, including on the very first block after a reset, and the tests should require exactly zero allocations.

Today the no-allocation test plays one warm-up block, which the pending reset may use to allocate. It then allows up to seconds × 10 + 1 allocations over 400 blocks of 512 frames, one per 100 ms gating block. The meters are fed directly from ProcessBlock, so their library allocates on the audio thread. A reading also holds the measurement while it walks seconds of audio. I can't fix the library, so the meters have to leave the audio thread. The audio thread will only copy each output block into a wait-free single-producer, single-consumer ring of planar samples. Another thread reads that ring and feeds the meters, with consumers serialised by the meter mutex. Write must neither lock nor allocate. When the ring is full, frames are dropped from the meters only, never from the audio. The ring is sized when the plug-in is prepared.

The tests change with this. The editor tests can no longer query IntegratedMeter directly. They need a test-access helper that drains the ring into the meters and returns readings. Audio played just before a confirm or a reset must be discarded, not measured. In the no-allocation test, I'll count allocations around the first block, which completes the reset, and expect zero. I'll expect zero over the 400 blocks too, with processing both on and off.